The meter simulator can make an answer late, silent, dropped, split, half or CRC-damaged. It cannot yet send line noise, reset a TCP connection, or keep an answer going without end. The master's handling of garbage and of answers that never stop goes untested, and those faults are wanted.

Today ShapeSerialReply and ShapeTcpReply return nothing for a silent or empty answer, and TCP drop only closes the connection. I am adding three new fault shapes. The first is noise: a given count of bytes, reproducible from a seed, so a failing run can be replayed. For it I use std::minstd_rand and not a hand-rolled generator. The noise must never be mistaken for an answer. On serial, any leading run up to 255 bytes whose CRC happens to check gets the low bit of its last byte flipped. On TCP the first byte is kept from matching the request's transaction id. Noise replaces the answer even when the pdu is empty. The second is reset, a close flagged as a reset, which means Emission grows a reset field.

The third is the endless answer. A 0x55 filler is repeated after an opening. Over TCP that opening is an MBAP header announcing length 0xFFFF. TcpSession trickles the filler, stops it on the next request or on a bad header, and NextWake takes the earlier of the trickle and the queued answer. Tests should pin down that the noise is the same for the same seed, that it passes no CRC check, that it has no matching transaction byte, and that the trickle stops.